The mix checker's numbers don't hold up against first principles. Short-term loudness of a 4 kHz sine reads about -19.4 LUFS, but the standard's K-weighting should lift it 3.27 dB over 1 kHz, giving -19.73. A 50 ms burst at 1.3× full scale reports 1078 clipped samples, well short of the roughly 44 % of samples a sine at that level exceeds. Readings and tests should match the standard and the arithmetic.

The sine-loudness test checks a 1 kHz tone at -23 dBFS per channel against -23 LUFS and a 4 kHz tone against -19.4. Its comment credits a shelf lift of about 3.6 dB. The ITU filters at 48 kHz give +0.70 dB at 1 kHz and +3.97 dB at 4 kHz, so the relative lift is 3.27 dB and the 4 kHz reading should be -19.73. The K-weighting in `short_term_loudness` probably needs its coefficients checked, or derived per sample rate, so that it reproduces those gains rather than an approximation. The 1 kHz calibration point must stay at -23.

For clipping, a sine with peak 1.3 is beyond full scale wherever |sin| > 1/1.3, which is about 44 % of the time. The old 1078 is too low for that, so the clip counter probably misses samples, perhaps in one channel or in runs. I'll fix the counter and derive the expected count from the 50 ms duration and the rate rather than copying program output. The figure 1948 assumes both channels are counted, which I need to confirm against `kRate`. The comments should state the derivation, and "peak 0.00 dBFS" stays the same. Other fault cases may shift and still need a look.